When the counter is set to send sales to a database server, the server address in database.conf can carry the server's password. Today nothing tells the user when that file is readable by other users. Also, when the connection fails, the error shown can repeat the full address, password included, because it passes on libpq's own message unchanged. At startup, a database.conf that others can read should be flagged, and no dialog should ever show the password, while the rest of the address stays readable.

Right now `ServerLink::throwAway` builds the "无法连接数据库服务器" message by appending libpq's error text as it is, and the refusal message in `run` does the same with `PQresultErrorMessage`. libpq probably echoes the connection URI when it cannot parse it, so a malformed host like `[]` puts `shop:Geheim42` straight into a dialog. I will mask the password in both places with the link's own URL, leaving `shop:***@[]/db` so the user still sees which address failed. Nothing at startup checks the file's permissions either, so I will add a check in `Application` after the counter starts, shown only when the session has a server.

The startup test needs to show both things end to end. I point `XDG_CONFIG_HOME` at a temporary directory so `ServerSettingsPath()` resolves inside it, and I save settings whose URL has a password and a host libpq rejects at once, with no network wait. Then I add group and other read bits to the file, load it back with `LoadServerSettings`, hand it to `session.useServer`, and start. I restore the environment right after `start()`.

The test expects exactly two dialogs in order. The connection failure comes first, starts with the fixed prefix and contains the masked address. The permission warning comes second and names the conf path. Then every dialog text is checked for the literal password, so a leak through any message, libpq's included, fails the test and prints the text.